A music or sound file that decodes cleanly but contains no sound at all currently opens as if it were fine, and then gets "played" every step with nothing audible. Such files should be refused when opened, reported as damaged, the same way the duration probe treats them.

Today the music open path fails only when Mix_LoadMUS returns null, and the sound open path fails only when Mix_LoadWAV does. An empty stream or chunk gets through both, so the caller gets Success and the voice then reads from a buffer with no frames in it. For music I check Mix_MusicDuration: when it reports exactly zero, I free the music, reset Music_ to null and return a Damaged failure with the path and "no sound in the file". I compare against zero exactly rather than using "not positive", because a format that declares no length at all, such as MIDI, must still open. For sound chunks, the voice reads Chunk->abuf as floats, so anything shorter than sizeof(float) * MixerChannels bytes does not hold even one whole frame. I free the chunk before returning, so it never becomes Chunk_.

The probe is being brought into line too, so Duration and Open agree on what counts as empty. Tests should cover several cases. A zero-length WAV and a zero-duration music file should fail with Damaged and that message. A file with one frame should still open. A MIDI file with an undeclared length should still open, and opening something after a refused file should still work.